The login screen needs to cope better with wrong passwords and a missing database. Today a wrong password can be retried at once, again and again. After a wrong password there should be a short wait. The screen should show how long is left and keep Login disabled until the wait ends.

If the database cannot be reached, pressing Login gives an error and nothing more. The screen should refresh itself and retry the pending log-in once the connection comes back.

On a shared counter PC, unticking "remember" should also stop the saved password being offered to the next operator.

Right now Form_Load calls openConnection and ignores the result. Command1_Click then goes straight into loginAdmin or loginCounter, and any DbError ends up as a warning dialog. loginAdmin queries tbluser by comparing username and password directly. loginCounter does the same against tblCounter. On a miss, each shows a "valid username and password" message and returns. Nothing counts failures, nothing slows the next attempt, and a login that fails because the database is down simply dies. The user has to notice the connection is back and press Login again. The counter branch only writes settings when chkRem is ticked. So a password saved earlier stays in the settings after someone unticks the box.

I want the failure count to live in the session, as m_ctx.session.loginTries, and not in the form. A fresh login window then cannot reset it. I read time through m_ctx.clock.now() and not the wall clock, so tests can move time forward. wrongPassword records a failure, shows the message and calls updateWait. succeeded clears the count, sets session.loggedIn and m_loggedIn, and stops the timer. updateWait enables Command1 only when remainingSeconds is zero. It also shows lblWait with the seconds left and keeps a 250 ms tmrWait running until the wait ends. Command1_Click checks the remaining wait first. If any is left, it says "Please wait %1 seconds before the next try." and tries nothing. That covers a click that arrives before the button refreshes.

The credential checks move into users::checkAdministrator and users::checkCounter. They return an optional user id and an optional CounterLogin. This probably matters because stored passwords change form elsewhere: the counter editor now includes PasswordHash and no longer displays the stored password. Keeping raw SQL comparisons in the login form would not survive that change. The field mapping into Session stays the same, only from named members now and not column indexes. The "no administrator yet" path still goes to the first-admin panel and does not count as a wrong password, which seems right.

For the connection, one helper, connected, wraps openConnection with a reason string. If the connection screen ("connect", a frmSql) exists, the helper hooks its connectionRestored signal with Qt::UniqueConnection. Repeated calls therefore never stack up duplicate slots. When the connection fails before login, m_retryWhenConnected is set and the reason is shown, falling back to DbError::notConnectedText() when the reason is empty. If a query throws, the flag is set only when isConnectionFailure() is true, so an ordinary SQL error is not retried forever. The connectionRestored slot returns early after a successful login. Otherwise it recomputes whether the first-admin panel shows and refills the counter list while keeping the chosen counter. If a retry is pending, it clears the flag before calling Command1_Click, so a new failure has to set it again explicitly.

When chkRem is unticked in the counter path, the saved Pass is cleared. I still need to check that the admin path already does the equivalent, since its branch writes an empty Pass.

Tests should pin several things down. A wrong password disables Login and shows the countdown label. Moving the injected clock past the wait enables Login again. A successful login clears the count. A click during the wait shows the wait message and skips the database. A login attempted with the database unreachable runs on its own once frmSql emits connectionRestored, and runs only once. An ordinary SQL error is not retried. Unticking remember on a counter login leaves the stored Pass empty.